Converting long strings between wide and UTF-8 form is slower than it needs to be. The output string grows repeatedly while each chunk is appended, causing repeated reallocations and copies. Conversions in both directions should avoid that churn while producing identical output.

AppendUTF8 walks the wide string in chunks of kChunk characters, converting each chunk into a local UTF8 buffer and appending it to out. FromUTF8 does the same in reverse into a local UTF32 buffer. Neither tells the output string how large it will probably get, so long inputs pay for several capacity doublings and copies. I can bound the size cheaply from the input alone. Every character kept in UTF-8 takes at least one byte, so reserving out.size() plus text.size() in AppendUTF8 is a safe lower bound. I add to the existing size because the function appends rather than overwrites. In FromUTF8, a character can never take fewer than one byte, so text.size() is an upper bound on the wide length.

I don't reserve the worst case of four bytes per character. That would overallocate badly for mostly ASCII text. If any characters are dropped during conversion, the reservation is merely generous, which is harmless. A test should confirm that the output is unchanged for ASCII, multibyte and empty inputs, and that appending to a non-empty out keeps its prefix.